The `log` command can write to CSV files, an MQTT broker or a Prometheus endpoint. It has no way to show the meter's readings to someone who only has a browser. I want `log` to serve a live page over HTTP with `--http PORT`, and that alone should count as enough output to run. The help texts and the "log needs …" error should list this option, so users can find it and are not turned away when it is the only output they give.

Today the command line parser keeps the publish settings only when `mqtt` or `metrics` is set. Without `--csv` it then fails with "log needs --csv PATTERN, --mqtt HOST or --metrics PORT". The `log` row in the command table advertises only those three outputs. So a page-only run would be rejected, and `--help` would never mention the page. I am adding `page` to the condition that keeps the publish settings, extending the usage string to "[--csv PATTERN] [--mqtt HOST] [--metrics PORT] [--http PORT]", rewording the summary and long help to name a live page for any browser, and updating the error text to "log needs --csv PATTERN, --mqtt HOST, --metrics PORT or --http PORT". The `--name` message stays "--name needs --mqtt or --metrics", because the checks on `--name` are not part of this change.

The command line tests compare exact strings, so they have to follow the new text. The `--help` list needs the new `log` usage. The `log --help` row needs the new "Usage: powerclamp-cli log … [--http PORT] [options]" line. The "log without an output" row needs the new error. The other expected help fragments, such as `--metrics <[ADDRESS:]PORT>`, stay as they are. A further test that passes only `--http` and expects success would pin down the parser change. I would also check whether the help should list an `--http <…>` option line for the `log --help` row.